The test helper that waits for a modal dialog of a given type is harder to read than it needs to be. The timer teardown appears twice, once for the found-dialog case and once for the timeout case, and the cleanup loop sits deeply nested. I want it flattened so each timer tick reads top to bottom, with exactly the same behaviour as today.

Each tick of the poll timer currently checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, the tick stops the timer, schedules its deletion, runs `action` and returns. Otherwise it adds `kStepMs` to `*waited`. Once that reaches `timeLimitMs`, it stops and deletes the timer a second time, reports `ADD_FAILURE` and rejects or closes up to 10 lingering modal widgets, breaking early when none remain. The duplicated `stop`/`deleteLater` pair and the nesting are what make it hard to follow.

I'll restructure the tick as an early return: look up the modal, add to `*waited`, and return at once while there is no modal and time remains. Past that point the timer always stops and deletes itself once, then either hands the modal to `action` or falls through to the failure path. The cleanup loop moves its "no modal open" exit into the loop condition, which keeps the 10-iteration cap and the `QDialog::reject` versus `close` choice. Adding to `*waited` before the found-dialog check changes nothing, because the timer stops right afterwards. Existing tests that use this helper should pass unchanged. If anything is worth pinning down, it is that a missing dialog still fails the test and closes stray modals after the time limit.